After a successful Go, the dialog opens the report without saying what the run found. The user has to dig through the file to learn whether the checker stopped at a critical error or hit "Too many ..." overflow warnings. The run's summary should appear right away, with a warning when something went wrong.

At present, `MainDialog::Go()` returns early unless the outcome is `GoOutcome::ReportWritten`. For a written report it goes straight to `ShowResultFile` and may then close the dialog. `GoResult` now carries `criticalError` and a `RunSummary`, and the headless path already turns `SummaryLines(go.summary)` into messages. I want the dialog to report the same findings. I join the lines with newlines into a single `ShowMessage` rather than one box per line the way headless does, because a string of modal boxes would be tiresome in a GUI.

The status line gets `summary.front()` as the headline. That assumes `SummaryLines` always returns at least one line for a written report, which I still need to check. The icon is Warning when `criticalError` is set or `overflowWarnings` is non-empty, and Information otherwise. The message comes before `ShowResultFile`, so the user sees the verdict first. Tests should cover three cases: a clean run (Information icon), overflow warnings or a critical error (Warning icon), and the status line showing the first summary line.